A design's small circles can be configured today (centre, radius, count), but nothing turns those settings into plotted points. The program needs to compute the concentric circles as lists of latitude and longitude so they can be drawn. This must work near the poles and across the 180th meridian without broken or missing segments.

The header is empty apart from its guard, so the small-circle settings in DesignState have no computation behind them. Great circles get GcCalc, and ScCalc should follow the same pattern. It takes no arguments, fills ScLat, ScLon and ScCircleEnd in the design state, leaves element 0 unused, and reports failures with a message box, here "Error in ScCalc". Circle k has radius ScRadius*k/ScCount and a point at each whole degree of azimuth from 0 to 360. That gives 361 points, with the first and last at the same place, so each circle closes.

The tricky part is longitude. I follow it continuously round the circle and only then bring it into -180..180 by one turn. A circle that passes close to a pole swings through large longitude jumps, so wherever two neighbours lie 20 to 340 degrees of longitude apart I add points interpolated linearly in latitude and longitude. The upper bound of 340 stops a genuine crossing of the 180th meridian, which differs by nearly 360 degrees, from being filled in.

On failure the points and circle ends already computed stay, and later circles keep the end 0. Since the indices are int16_t, more than 32767 points in all is an overflow failure. A negative ScCount fails on the subscript before any points exist.

Tests should cover a circle through a pole, one that straddles the 180th meridian, the ScCircleEnd values, and the overflow case.